Listing outdated devices with `-D --outdated --json` currently succeeds even when some device on the network could not be checked. That device may well be out of date, so a clean exit gives a false all-clear. The list should fail instead, and its JSON error should name the real reason and say how many devices went unchecked. The fleet-update test over TCP and through a routing device should hold the list to this.

The FleetUpdate test runs a list and a fleet update against the same simulated devices for each case. Today it always expects the list to exit 0, and only the fleet update's status comes from `c.status`. The updater is about to make the list fail whenever the `not_checked` set is non-empty, so that expectation breaks for any case whose fleet update fails. The same setup leaves a device unchecked in the list and failing in the update, so I reuse `c.status` for both rather than adding a separate field. I also widen the field's comment to say it covers both runs.

When `c.status` is non-zero, the test should check the list's error document. The cause is `in_use`, because the single unchecked device failed for that reason. Since every failing device shares one cause, the fleet's cause is that device's own rather than the generic `devices_failed`. The message is "1 of 2 device(s) could not be checked". The unchecked entry should carry a null `outdated`, so it makes no claim either way. The existing assertions still apply even on failure: exactly one checked device, with its serial and transport. So the document must still carry the `outdated` section when the exit is non-zero.